The dataset reports how many rows it has read, but not how many separate reads it took to get them. That means no test can check that walking a table or query reads in growing chunks rather than many small ones. I want a count of read statement runs since opening, exposed on the dataset, so tests can bound it.

Today GetReadCount reports FReadRows, which proves each row is read once. It says nothing about how many statement executions that took. A regression to small fixed chunks would still pass every test. So I am adding an FReadRuns counter that InternalOpen zeroes alongside FReadRows, with a getter next to GetReadCount.

I bump it at the one point where each read actually starts, right after the statement is prepared and the reset guard is set up. That happens in ReadChunk for query walks, where the chunk is max of 64 and FSeqRead so it grows with the rows already read. It also happens in ReadForward and ReadBackward for row-id tables. Counting rows per step would only duplicate FReadRows. Counting at the call sites of these functions could miss a path.

Tests should check that the 20000-row table walk takes fewer than 20 runs. They should also check that the 3000-row join needs at most 8, since the chunks are as large as all the rows before them.